When pages hold the server's threads for a long time, for example while waiting for their build or just running slowly, every serving thread can end up busy. Static files and already-loaded pages then stop answering. The server should keep serving those requests anyway, and operators need a way to bound how many extra threads this may use.

Today the options table offers only --threads to set how many threads serve. Its help text admits the problem: a page runs on the thread that read its request, and a page being compiled holds that thread. With a fixed pool, a few slow or building pages can take every thread, and cheap requests queue behind them. I want extra threads that start while pages hold threads and end once they are no longer needed, capped by a new --page-threads option. It defaults to 128, stays within 0 to 4096 through the same Size helper, and its help text says the default is also the most that will be started. Zero turns the extra threads off. Simply raising --threads is not the answer, because it keeps idle threads around all the time.

Other code has to follow. The options struct gets the field. The supervisor sizes its table for threads plus pageThreads. The server swaps its fixed pool for a pool that can grow and shrink. Tests need to check that --page-threads 9 parses to 9, and that the help text explains it.